The journal should record what the analysis of each announced device concluded: update, same firmware, or not on the allowlist. Today it only learns the outcome. This should hold whether devices are handled one at a time or by the engine that serves several devices at once (Parallel).

Today decide_update only writes loop.enable_update_up1. Why a device was turned away is printed to the console and then lost. I want the reason to reach the journal, and the parallel engine needs the same announcement data. So the decision goes into Exchange, next to in_bc and dev_IP, which both engines share, and not into LoopState. The choices map as follows: same firmware with regime ≤ 2 gives same_firmware, a regime of 3 gives update, an allowlist miss gives not_listed and a hit gives update, and other firmware with case 2 or 3 gives update. The default branch leaves the field alone. Exchange starts it as refused, but I still need to check whether it is reset for each announcement.

The header comments then have to say what the code now does. decide_update writes exchange.decision. pass describes both engines. The 100 ms pause is no longer kPassPauseMs in the source file, so the comment names the shared PASS_PAUSE_MS. Tests should check that each regime and allowlist case leaves the expected decision.